When a window's text or font changes, the screen does not update. The same is true when controls change state: button checks and presses, focus, enable, edits, progress bars. Nor does it update when windows are created visible or destroyed. Stale pixels stay until something else forces a repaint. Each visible change should make the affected area paint again.

In the default window handling, WM_SETTEXT only stores `w.text`, and WM_SETFONT only stores `w.font`. Nothing marks anything for repaint. For a window with a full caption (`(style & WS_CAPTION) == WS_CAPTION`), the title is drawn in the non-client frame, so I invalidate the frame rather than the client area. For WM_SETFONT I follow the redraw flag in `LOWORD(lp)` and invalidate the control only when it is set. The update-region helpers go through one include, "user/update_region.h", rather than each place growing its own repaint logic.

The same gap exists across the controls. In buttons I route every check change through one helper that skips repainting when the value is unchanged. Edits get focus, enable, read-only and password invalidation, and the IP address control gets change and enable invalidation. For progress bars I compare the state before and after each message instead of touching every branch. Create and destroy report visibility changes, but destroy only does so when the window was actually shown.

A test should pin down four things. Setting text on a captioned window leaves frame damage, while a child without a caption gets none from the default path. WM_SETFONT with `lp` zero leaves no damage. BM_SETCHECK to the same state leaves no damage.